The attribute list on the Attributes page cuts off text. Its columns use fixed design widths, widened only enough for the header titles. A long RAW value, a health text, or a substitute font wider than the designed one gets clipped in the cell. The list should size each column so that both its title and its widest cell show in full, never going below the designed width. The Name column should still take up whatever space is left. When everything together is wider than the list, it should scroll horizontally rather than clip. Rows should also be drawn as a report with grid lines, so that every cell is outlined.

Right now CreateAttributesPage sets each column once from a fixed table, {60, 0, 45, 45, 45, 150, 110, 102}. It raises a column to its title's advance plus 12 when the title is wider, and gives Name (width 0) a Stretch resize mode. Nothing ever looks at the cell contents, and the widths are never recomputed after FillAttributeList. So a 48-bit RAW value or a long health string gets cut off. The sizing logic also lives in the main window, and no other list can reuse it.

I'll move the sizing into TListView. The list keeps the design widths, and a column with width 0 is the fill column. A fit pass sets each column to the largest of three values: the design width, header()->sectionSizeHint, and sizeHintForColumn. Those needs are stored, and the fill column is then given the viewport width minus the other columns' needs, but never less than its own need. I'm not keeping QHeaderView::Stretch for Name because Stretch can shrink the column below its content and can't enforce a floor. Instead I recompute the fill column when the viewport is resized, through viewportEvent. If the total is wider than the viewport, the fill column stays at its need and the horizontal scrollbar appears. This requires stretchLastSection to be off. The fill pass does nothing when no design width is 0, or when the stored needs don't match the column count, for example before the first fit.

ShowAttributes has to call FitColumns after filling, because the needs depend on the cells. Grid lines come from overriding drawRow: after the base paint, it draws a bottom line and a right edge at each section's end in the style's SH_Table_GridLineColor. A test should open a module with a wide RAW value and check three things. Every column should be at least its title hint and its sizeHintForColumn. Name should fill the remaining viewport width. A rendered row should carry the grid colour at the cell borders.